The preset save/rename prompt still paints itself with the old single "border_color" theme colour. That colour is used for its title, the button text and the card outline, and also for error messages. The preset bar is moving to its own "preset_bar" palette of text, accent and outline colours, so the prompt now looks mismatched next to the bar it belongs to. Errors in the prompt also look like ordinary styling rather than warnings. The prompt should match the preset bar's palette, the primary action should stand out, and validation errors should read clearly as errors.

Today PresetPrompt::show pulls one colour, Theme::colour("border_color"). It uses it for the title and for the text of both the OK and Cancel buttons, which share a white fill, and the message is black. PresetPrompt::paint draws the card outline in that same colour. When PresetPrompt::accept finds a problem, it recolours the message with it too. The preset bar is being rethemed through Theme::colour("preset_bar", ...) with "text", "accent" and "outline" keys. Left alone, the prompt would be the one piece still on the old colour.

I'll switch show to the preset_bar keys. Title and message use "text". The OK button gets an "accent" fill with white text so it reads as the primary action, and Cancel stays white with "text" lettering. I'll also give nameField an outline in "outline" and a focused outline in "accent", matching how the bar's NameButton draws its border. The card border in paint moves to "outline". For the error message in accept I'll use a fixed red, 0xffc0392b, rather than a theme key. An error should look like an error whatever the palette, and reusing the accent would blur it with the OK button.

One edge case: accept sets the message colour to red on failure, and show resets it to "text" each time. So a stale red from a failed attempt won't carry into the next prompt. A test should check that after show the message colour equals the preset_bar text colour, and after a failed accept it is the red. It should also check that the OK and Cancel colours differ. It's probably worth confirming that "preset_bar" defines all three keys in every theme.